The parser decides in three separate places what counts as a bare constant (a number, a string or NULL) and how to turn it into a value: in the select-list item reader, in the lookahead reader for "SELECT A='x', B=1" rows in data loads, and again in a check run on an INSERT's query after it has been fully parsed. These copies can drift apart, and the INSERT check repeats work the lookahead reader already does. I want one rule for reading a constant, used everywhere, with INSERT ... SELECT still giving the same rows and types.

Today the parser reads constants in three ways. TakeConstantItem checks that the item ends: a "," or ")" follows, or, when `may_end_statement` is set, the end of text or FROM, INSERT or WHERE. It then switches on the token kind and returns a number through NumberLiteral, a string typed kNVarChar or kVarChar by its `unicode` flag, or NULL for the word NULL. The row reader for "SELECT A='x', B=1" has its own `constant` lambda for lookahead and its own if/else chain to consume each token. Also, after the INSERT branch that starts with SELECT or "(" calls ParseQueryExpression, IsRowOfConstants inspects the parsed query. If there is no FROM, WHERE, UNION, GROUP BY, HAVING, DISTINCT, ORDER BY or TOP, and every item is a literal expression, it moves the literals into a ValuesRow, drops the query and sets `selected_constants`.

That third path exists only to speed things up. It does the same job the lookahead reader does before the query is parsed, but it does it after a full expression parse, so its idea of a constant is whatever ExprKind::kLiteral covers, not the token test. I plan to remove IsRowOfConstants and its call. A SELECT of constants that the lookahead path does not take then stays an ordinary query. Such a query still yields its one row when it runs, so the rows inserted should not change. I still need to check that running a FROM-less query into an INSERT gives the same value types as the literal row did, mainly for N'' strings and number literals. That path may now be slower for the odd shapes that reach it, such as a parenthesised select, but the thousands-of-rows loads go through the lookahead path anyway.

For the remaining two readers I plan to add IsConstant(ahead), which returns true for a number token, a string token or the word NULL, and TakeConstant(), which consumes that token and builds the Value. The row reader's lookahead then calls IsConstant(ahead), and its consuming loop calls TakeConstant for each item. TakeConstantItem keeps its `ends` test unchanged, then returns nothing unless IsConstant() holds, and otherwise returns TakeConstant(). A single helper that takes and returns an optional would not fit both callers. The lookahead scan needs a test that looks several tokens ahead and consumes nothing, while the reading step needs to consume. So I split it into a predicate and a reader.

One detail matters in TakeConstant. The old string case read `unicode` from the peeked token before calling Next. The new code uses the reference that Next() returns, so the flag and the text come from the same consumed token. I need to confirm that Next returns the token it consumes, not the one after it.

In TakeConstantItem I test `ends` before IsConstant, as the old code did. A string such as 'a' followed by "+" still falls through to ordinary expression parsing rather than being taken as a whole item. A word other than NULL also still returns nullopt, as the old kWord case did.

Tests should pin down INSERT ... SELECT of constants with and without aliases, mixing numbers, plain strings, N'' strings and NULL, each as the last statement and followed by another INSERT. They should cover a parenthesised or trailing-clause SELECT of constants that now runs as a query and must insert the same row and types. They should also cover select-list items where a constant is followed by an operator and must not be cut short.